When a user presses Cancel after the work has already finished on the tablet, the notice that the cancel came too late comes from two places with different wording, and only those two paths give it. Other tasks say nothing. The wanted behaviour is one consistent notice for any task that ends done despite a Cancel, given once, just before the task's "done" line.

Right now judgeFollowing takes a log callback. When the journal belongs to this run and rc is 0, it returns success, and if the request was cancelled it also logs "the job had already finished on the tablet". runJob builds that callback from the client's logger. The install's failAfterBegin has its own version with the same idea in different words. Since the frame around every task can already see whether ctx is done when the job returns success, the notice belongs there. App::runFramed can log "The cancel came too late: the task had already finished" just before "✓ label done". Then each task has no need to repeat it.

So judgeFollowing drops its log parameter and just returns {} for our own successful journal. runJob passes readJournal's result straight in. The header comment and declaration change to match, and failAfterBegin keeps only its "link failed but the tablet finished" line for the case where there was no cancel. The JudgeFollowing table loses its toldLate column, but the status outcomes stay the same, including an earlier run's success still counting as "cancelled". A new TaskFrame test should cancel inside a job that returns success, then check for exactly three lines: started, the too-late notice, and done.